Measurement results only ever go to a local SQLite history file next to the program. The lab wants results to go to its shared server whenever VekHistory.cfg names one. When the server cannot take a record, it should be kept locally and sent later, so nothing is lost. The History window should also read from the server. Warnings should appear only when something actually goes wrong.

Today Program::Record opens the local SQLite store lazily into m_history. It stamps programVersion "1.7", writes the record, and on the first failure puts "Results history not written: …" into status field 0, guarded by m_historySaid. HistoryWindow::RefreshClick also opens the local SQLite file directly. Neither path knows about a server. The choice between server and local file, and the keep-and-resend fallback, belong in one shared routing place in history/HistoryRouting.h, not in each caller. So Record hands the record, programDir and a reporting callback to RecordRouted. Program then drops m_history, m_historySaid and the memory and ResultsStore declarations from its header.

Routine messages must not spam field 0. I show every message except those starting "results history record" that do not mention "kept in". That probably silences plain per-record success notes but still reports local fallback. I need to check that these strings match what the routing layer really emits. For reading, OpenHistoryForReading's note is appended to the record count, while a real error still wins. Tests should cover server-named versus absent config, server failure keeping the record locally, and which messages reach the status field.